The task editor accepts any non-empty communication key, including one that holds a line break, a tab, a NUL or another control character. TradingView's alert message box cannot send such a key back as typed, and a NUL cuts the text short, so the saved task never matches an incoming alert and silently does nothing. The editor should refuse a key containing any control character, with a clear message naming the problem, before anything is saved or started. Ordinary keys with spaces, quotes, backslashes or Chinese text must keep working.

In check_task_editor, the only rule on comm_key is that it must not be empty; otherwise it goes straight through into the task and the alert text. The alert template tests even treat a key with a line break as normal: the "key with quote, backslash and line break" case expects robot_id to carry the newline, escaped. So the template side handles such a key fine. The trouble is on the way back: the user pastes the alert text into TradingView's message box, which cannot return those characters as typed, and a NUL ends the text early. The key that arrives then differs from the stored one and no alert ever matches the task. The user gets no warning.

The right place to stop this is the editor check, right after the empty-key test, since that is where the other typed values are refused with a message. I will walk the key's bytes and refuse any byte below 0x20 or equal to 0x7f. I compare as unsigned char on purpose: UTF-8 bytes of Chinese text are 0x80 and up, and as signed char they would read as negative and wrongly fall under the 0x20 bound. I do not try a narrower list such as only newline and NUL. The whole C0 range plus DEL is the simple, explainable rule, and a tab or carriage return breaks the match just the same. Putting it after the empty check keeps the existing required-key message for an empty box.

It needs a new message constant next to the other "typed value is not what the box takes" messages, saying the key cannot contain line breaks, tabs or other control characters. It also needs a new breaker in the breakers() table, so the shared ordering tests cover it. Because the alert template test used a newline in the key, that case no longer describes a key the editor lets through. I will change it to a key with a quote, a backslash and a Chinese character, which still checks escaping and shows that non-ASCII text passes through unchanged.

The edge cases to pin down are a NUL, both embedded and at the end, which has to be built with an explicit length or it vanishes from the literal. Newline, tab, carriage return, 0x1f at the top of the range and 0x7f must all be refused. A space, Chinese text and quote or backslash must be accepted. A dedicated test runs each one through check_task_editor on an otherwise valid form and compares the message, printing the key on failure.

Finally, the save path should show the box and do nothing else. In the StoppedSavesStoreNothingAndStartNothing test I will add a form whose key holds a NUL. I will expect add_task_from_settings to return CodeWindowKind::None and the new message to appear last in the shown boxes. The existing checks still hold: no rows stored, no setups and the template left unchanged.